The access specifiers in the test helper classes of this search test file sit flush against the left margin. That does not match the project's formatting style, which indents `public:` and `private:` by two spaces. Bring them in line so formatter checks and diffs stay clean.

Right now `ScriptedTransport` and `RecordingObserver` write `public:` and `private:` at column zero, while their members are indented four spaces. The project style, probably enforced by a clang-format rule on access modifier offset, places them at two spaces, halfway between the class keyword and the members. This file likely predates that setting or was written by hand without running the formatter. Running a formatter over the whole file could also touch unrelated lines, so I only move the three specifiers to a two-space indent and leave all else untouched.

This is a whitespace-only change. The fake clock, the scripted passes, the cancellation counter and the observer callbacks behave exactly as before, so no new test is needed. The existing tests should still compile and pass unchanged. Other test files may have the same column-zero specifiers and are worth a check for consistency.